An idle desktop process keeps far more threads alive than it needs. The concurrent pool probably starts its workers up front and keeps them for the life of the program, even when no work arrives. The pool should start a thread only when a task is waiting and no thread is free, never exceed its width, and let idle threads end after a set time. Tasks must still always run, including one that arrives just as a thread gives up. The idle time should be settable through `CORVANE_POOL_EXPIRY_MS`, and bad values should be ignored.

The current tests build a `ConcurrentPool` with a width and show that a blocked task does not block the other slot. I can't tell from the tests alone when its threads start or end, and I still need to check. Most likely it starts every worker at construction and keeps each one waiting until destruction. Every pool in the process then holds its full width of threads even when idle. A desktop program that mostly sits in the tray pays for that all the time. I want an idle desktop process to settle at a few threads, with the pool's share at zero.

The pool will start with no threads. On `async`, if no worker is waiting and the running count is below the width, it starts a new one. Otherwise the task goes in the queue. A worker that waits longer than the idle expiry with nothing queued exits. The constructor takes the expiry as a second argument in milliseconds. A `threadCount()` accessor lets tests see the live number. I considered keeping fixed workers and just making the widths smaller, but that gives up burst parallelism for good. Lazy start with an expiry keeps the width available when work comes and costs nothing when it doesn't.

The hard case is the race at expiry. A worker's timed wait can time out at the same moment `async` queues a task. If the worker checks "timed out" without rechecking the queue, or if `async` counts that worker as alive after it has decided to leave, the task is stranded. So the exit decision is made under the pool's mutex, only when the queue is empty, and the worker lowers the thread count before it lets go of the lock. `async` reads the count under the same lock, so it either sees a waiting worker that will take the task or starts a fresh thread. The width can't be overshot because the start and the increment happen together under that lock. I also need to look at how destruction joins threads that are in the middle of exiting.

The environment variable needs a strict parse, which I'll write as a static `parseIdleExpiry` so it can be tested directly. It accepts only a positive whole number of milliseconds made of digits alone, up to 86,400,000 (one day). It rejects unset, empty, "0", "-5", "5ms", " 5", one past the cap, and a digit string long enough to overflow. In every rejected case it returns nothing, so the caller keeps its default. Capping at a day also keeps the conversion to a duration from overflowing.

The tests should pin this down. A width-4 pool with a 300 ms expiry starts at zero threads. Five tasks run one after another reuse a single thread. Six blocking tasks start exactly four, with four threads running. After release, all six finish and the count drifts back to zero. For the race, a width-2 pool with a 2 ms expiry sends a task, sleeps for a fraction or a multiple of the expiry, then sends a burst. Gaps of 0 to 3 expiries, bursts of 1 to 3 and forty rounds each should show every task running and the count no more than 2 at the end of each round. The parse cases go in a table.

Beyond the pool, the program has to read `CORVANE_POOL_EXPIRY_MS` where it builds its pools. A desktop-level test can then run the program with 200 ms, wait, and count the process's tasks, expecting more than one and at most six.